When the executable launches the JavaScript interface as `node <bundle>` with its standard input and output on our pipes, the bundle has no way to tell it is being hosted and should speak the protocol over stdio. It also cannot tell this apart from being run by hand. The launch needs to make that explicit so the interface reliably picks the right mode.

Today InterfaceChild::Start builds the child's command from just the node path and the bundle path. On the POSIX side that is an argv vector passed to exec after fork. On Windows it is a quoted wide command line handed to the process along with STARTUPINFOW and redirected handles. Nothing in the arguments tells the bundle that its stdin and stdout are the host's pipes. So the script would have to guess, for example by probing whether stdio is a TTY, and that is fragile. I prefer a fixed argument after the bundle path. Setting an environment variable would also work, but an argument keeps both launch paths symmetric and is visible in process listings.

I'll declare the flag once in the header as an inline constexpr string_view, placed next to the class comment, which I'll update to describe the new command. Both platform implementations will append it. The value needs no quoting because it contains no spaces. The bundle itself probably needs to recognise the flag, and that still needs checking. A test should pin down that the launched argv ends with the bundle path followed by the flag.